When the buffers are locked in RAM and the run is unprivileged, a hardware memory error in a buffer page is not recovered. The buffers already fill the lock limit (RLIMIT_MEMLOCK), so the fresh replacement page cannot be locked, and the page swap gives up. The run then treats the error as something other than one recoverable error. A hardware error in a buffer page should count as one error and the run should go on, whether or not the process is privileged and however close the buffers sit to the lock limit.

Today replacePages maps a fresh range and copies the source into it. When `lock` is set, it mlocks that fresh range while the old locked range still sits at `target`, and only then mremaps it over the target with MREMAP_FIXED. For that moment both ranges are locked. A privileged process does not notice. An unprivileged one whose buffers already take up RLIMIT_MEMLOCK gets a failed mlock, and replacePages unmaps the fresh range and returns false with nothing changed. The hardware error in the buffer is therefore not handled as the one recoverable error it should be.

I will mremap first and mlock afterwards, at `target`. Once the fresh range replaces the old one, the old locked pages are gone, and the new lock needs no more than the old one held. I considered raising the limit or unlocking the old range first. Raising the limit is not possible without privilege. Unlocking first opens a window in which the range is unlocked anyway, and it adds a failure path. Should the mlock still fail, I will keep the page unlocked and still return true: losing the lock on one page matters less than losing the run. mlock through syscall stays async-signal-safe. The header comment has to say that the range is locked only when the lock limit allows.

The worker test has to reproduce the real conditions. It should run as user nobody via setpriv when the test itself is root, and skip if setpriv is missing. It should use 8 MiB of buffers under an 8 MiB memlock limit, make the run directory open to all so nobody can use it, and first expect "Buffers locked in RAM." so the buffers really do fill the limit. Running it as root would hide the bug.

The test then pins that the error is reported once, with no "Error 2," and with "Errors 1, cycles" in the output, and that the run exits with 1 after SIGINT. The worker test no longer asks for a log, so the check that the run.jsonl error record names kind "hardware" and page_size 4096 moves to the fill-time test. That test now enables the log and still runs as the test's own user, so the log record stays covered.